Search patterns cannot match the five bytes that CP1252 leaves undefined. A literal such as U+0081, in a bracket or on its own, never matches byte 0x81, even though decoding turns that byte into that character. Data holding these bytes should be findable. Archive text must still reject them.

Today `cp1252::kodiere` refuses every code point from 0x80 to 0x9F that has no entry in `bereich80`, including U+0081 and the other four undefined positions, although `dekodiere` maps those bytes to exactly those code points. `zerlegen` works around this in two places. A single character inside brackets needs `kodiere(z)` to succeed, and a bare literal explicitly drops bytes that `istUndefiniert` reports. A bracket range, however, has no such check, so a range could already take in an undefined byte while a single character could not. That is inconsistent. I make `kodiere` pass the undefined code points back as their own byte so that the round trip is total. Both special cases in `zerlegen` then disappear, and membership becomes a plain comparison with the decoded byte.

The old refusal also protected `archivzeile`, which relied on `kodiere` failing. That caller now has to reject `istUndefiniert(*byte)` itself, so archive output keeps reporting these characters as invalid. The round-trip test should require that all 256 bytes come back. Pattern tests should confirm that a literal and a bracket class each match 0x81, and that ranges behave as before.